The demo command of the CD+G command-line tool writes its sample stream by driving the low-level generator directly. It sets its own colour table and presets, sweeps each word, and draws and erases each line by hand. So the demo never goes through the song-to-stream path that real projects use, and it can drift from what the application actually produces. I want the demo built as an ordinary song project, with four lines and timed words, and rendered by the normal stream writer. The reported stream length should reflect what the writer actually produces.

Right now `CdgDemoCommand::Run` carries its own small pipeline. A `DemoLine` table holds four lines with the start time of each first word. `WordRanges` splits a line on spaces, and `At` turns seconds into stream byte offsets. A fixed 15-second buffer goes to an `MRwGenerator`. The code then writes a custom colour table and the border and memory presets twice, and calls `SweepWord` for every word at 0.45 s per word on a 0.5 s step. It draws every line at 0.5 s and erases it at 13.5 s. All of that duplicates decisions that the song writer already makes: page layout, colours, draw and erase timing, word splitting. The demo shows what this file does, not what a user's project turns into.

The fix is to describe the same song as an `MSongSettings` and hand it to `WriteRwMemory`. I start from `ResetToNewProject`, so colours and font come from the project defaults. I set `rawLyrics` to the four lines and call `GenerateKaraokeLineList(true, true)` to build the line and word lists. On the lyrics page I set bold plus outline and horizontal centring to stay close to the old look. Vertical centring and the hand-picked palette go away, which is fine, because the point is to show the default output. Then I walk `lineList`. I stamp each word's `startTime` and `endTime` in frames from the same 0.45/0.5 s rhythm and mark each line `placed`. Finally `SizeRwBuffer(0)` and `WriteRwMemory(..., kFromTheStart)` produce the bytes, and I copy only the first `length` of them. `WordRanges`, `At` and the generator include are no longer needed.

Patching the hand-built stream to mimic the writer's output would keep two code paths in step forever. Going through the real writer gets rid of that, and it also turns the demo into a smoke test of the full project path.

There are some edge cases. `firstWords` has four entries, and I index it by line. That assumes the line generator turns the four newline-separated lines into exactly four entries, which I should confirm, because a different split would read past the array. The stream length is now whatever the writer decides rather than 15 s, so `endSeconds` comes from `length / kStreamBytesPerSecond` and is fractional. I print it with one decimal so the message stays readable. The frame that the demo renders to PNG must still fall inside the stream. I need to check that `frameSeconds` is below the shortest length the writer can produce for this timing.

The writer assumes sane page and row numbers on the lines. Alongside this, `WriteRwMemory` gets a guard. If the last line's page is negative or not below the line count, or its row is negative or not below `max(1, linesPerPage)`, it calls `CalcLineAndPageNumbers` before laying anything out. That keeps a damaged file from driving layout with wild numbers. It also means the demo doesn't depend on whether line generation has numbered the pages already.

For tests, the CLI demo test can no longer expect exactly 15 × 7200 bytes. It should check that the file size is a whole number of 24-byte packets and longer than 10 × 7200 bytes, which covers all four sung lines. It should still expect a 600×432 PNG. Separately, a writer test should give a line a huge page and a negative row, render, and check that the line comes back on page 0, row 1, with a non-empty stream.